Every kernel entry point that takes an instance handle (push_event, process, apply_events, reset, output_view) repeats the same two steps: resolve the handle to a slot index, check it, then reach the slot's tables through a helper that trusts any integer it gets. That helper makes it easy for a future entry point to skip the check and index with a bad value. I want one way to get from a handle to a live instance's tables that either yields the slot or says there is none. Behaviour for valid and invalid handles must stay exactly as it is.

Today push_event, process, apply_events and reset each call slotFor, compare the result against zero, return 1 when it is negative, and otherwise call slotAt with the index. slotAt just dereferences gLibrary->slots at that position. It has no check of its own, so its correctness depends entirely on every caller having done the comparison first. output_view makes the pattern even more awkward: it tests `index < 0` twice, once to choose the data pointer and once to choose the length, and only calls slotAt inside one of those ternaries.

The real issue is that validation and access are two separate steps that happen to sit next to each other. Nothing ties them together. I want a single function that takes the handle, runs slotFor, and returns either a pointer to the slot or null. If callers can only get the tables through a nullable result, the check can't be skipped. I'm returning a pointer instead of a reference, or an optional of the index, because the callers really do want "the slot or nothing". A pointer lets output_view collapse into `live ? ... : ...` on both of its outputs without a second lookup.

I considered keeping slotAt and adding an assertion inside it. That still leaves each caller resolving the handle by hand, so it doesn't remove the duplication. I also considered making slotFor itself return the slot. I'm not doing that because destroy needs the integer index: it passes it to endClaim. So destroy keeps calling slotFor and indexes gLibrary->slots directly after its own check. With slotAt gone, that is the only remaining direct indexing outside the new helper, and it sits right beside its guard.

The edge cases are the invalid handle and the boundaries inside each entry point. For a bad handle, push_event, process, apply_events and reset must still return 1. output_view must still hand out kEmptyView with a length of 0 and still call noteViewHandedOut. After the slot is found, the existing checks stay as they are: `frame >= slot.maximumBlockSize` in push_event and `frames > slot.maximumBlockSize` in process. Inside each function I'll keep a `Slot&` bound from the pointer so the bodies don't have to change. input_view probably follows the same pattern and needs a look to see whether it should use the new helper too.

I should also check whether anything else in the file, or elsewhere, calls slotAt before I delete it. The helper reads gLibrary->slots through `.get()`, which assumes the container holds owning smart pointers, as the old `*gLibrary->slots[slot]` dereference suggests. I'll add a short comment saying the helper returns null when the handle is none.

Tests should confirm that behaviour is unchanged. For a stale or never-issued handle, each of push_event, process, apply_events and reset should return 1, and output_view should report a length of 0 with the empty view. For a live instance, output_view should report SLOT_FLOATS and point at the slot's output buffer. After destroy, the same handle should fall back to the invalid-handle results everywhere.